When more than the allowed number of errors pile up inside the error window, the server resets itself straight away, inside the error handler. That handler often runs while a client's request or a transfer step is still in progress, so the reset can tear down client and transfer records that are still being used. The reset should instead happen once the current processing pass has finished. At that point every client is dropped and its connection closed. The existing limit on repeated resets should still end the program.

Today `CMyApplication::Error` counts errors within the window. When `++mErrorCount` goes past `kErrorsBeforeReset`, it calls `ResetServer()` on the spot, wrapped in a try that terminates with "Reset failed! Terminating..." if the reset throws. `ResetServer` clears the client list, notified clients, deadlines, the transfer-establishment list, transfers and chats. `Error` can be reached from deep inside a client's request handling or a transfer pass, and the caller still holds references to those records. Clearing them underneath the caller is the bug.

Within a pass, the only point where no client or transfer record is in use is the end of `ProcessPass`, after `RunTransferPasses()`. So `Error` will only set a pending flag, `mResetDue`, and log "Too many errors! Resetting...". `ProcessPass` will check the flag at its end, clear it, and run `ResetServer` inside the same try/`_Exit` guard it has now. `Error` should set the flag only when no reset is already pending, so a burst of errors gives one message and one reset. A pass has to follow for the reset to happen; `Error` probably already posts one, but I need to confirm that. The flag also needs a declaration and a false initial value in the class.

The test connects a client first. After the 101st error it checks that `ResetCount()` is still 0 and the client is still present. Pumping should then bring the count to 1, leave the client list empty and show the server closing the connection. The error window behaviour stays checked: after 301 seconds the count restarts at 1 and the log has the entry. Finally, eleven deferred resets with no client admitted in between must still exit with "Too many resets! Terminating". That limit probably lives in `ResetServer` and still needs a look, to make sure the deferral does not bypass it.